When an attempt fails at the DC, each step reports the failure in its own way, either through FailStep or RefuseAndClose, with its own icon and text. The icon, the rows and whether the connection is ended then differ from step to step for no reason. I want every failure a step can hit to be reported the same way from one place, so the wizard behaves consistently and new failures cannot drift.

In VerifyNewCode, a DC that gives no identity goes through FailStep with kDcNotAnswering. A DC that names another model after the restart goes through RefuseAndClose with an Error icon and kVerifyWrongModel. Upload uses FailStep, while the update refusals and restore each mix these two calls, and the OtherModel refusal in the update path even builds its row by hand and resets the stage itself. The cause is that the rules are spread across call sites: which text, which icon, whether the step's own row is marked, and whether the connection is ended.

I am moving all of this into one table keyed by a Failure enum, and every site calls a single Session::Fail. Here that means DcNotAnswering, which marks the status and keeps the connection, and WrongModelAfterRestart, which ends the connection with the same text and icon as before. A test should pin down that each case keeps the rows, icon and connection handling it had before.